When the window edits positions (rename someone, make a post vacant, change a job title, delete or add positions, move someone to another site, department or manager) and when it undoes that edit, the sidebar should end up exactly as a freshly built one would: same rows, same open and closed groups, same selection. It should get there without being reset or laid out again. In the flat list the view should stay on the rows it was showing. This matters because a reset makes the list jump and flicker after every small edit. I want a test that covers each kind of edit and its undo, in every grouping.

Today the only update test is the random one. It applies a long run of random edits, compares the kept sidebar's rows and on-screen rows with a fresh sidebar, and checks that the selection still points at the chosen position. That tells me the result is right. It says nothing about how the model got there. A model reset after every edit passes it just as well. Being right is not enough now. The model should remove and insert flat rows in runs, and it should move a single renamed or vacated person within their group, so the view keeps its scroll place and nothing is laid out again.

So the new test needs to watch the model's signals as well as the rows. For each grouping I build one sidebar from a fixed district of 150 positions. I size and show it, select the position at index 40, and close the second top-level group when there is grouping. Then I scroll the selected row to the top and record the expansion state. Next I apply twelve hand-picked edits, each followed by its undo, which is just setting the original positions back. After every step I build a fresh sidebar with the same grouping, closed group, selection and size. I set its scroll bar to the kept one's value and compare shown rows, rows on screen, the current selection and the expansion exceptions.

The edits are chosen to hit the edge cases. The first five change only position 40: a rename that sorts to the end, a rename that sorts to the start, a rename that stays in place, making it vacant, and a new job title. In every grouping each of these moves one row within its group, so the test insists on zero modelReset and zero layoutChanged signals for them. The others are deleting one row, deleting the first row, deleting a contiguous block of six, adding in the middle, adding at the end with an empty name, changing a site and a department together, and changing a manager. These change the groups themselves, and only the flat list can promise to handle them without a reset. So the no-reset check applies in flat mode for every edit, and in groupings only for the first five.

In flat mode I also check that the scroll value barely moves. I allow a tolerance of six, because deleting the first row or a block above the top row probably shifts the value a little even when the right rows stay in view. Comparing with a fresh sidebar at the same scroll value still catches any mismatch in what is actually on screen.

The spies must be created before each setPositions call, and I process events before comparing so that any queued layout work is done. The selection check goes through indexOfPosition, so it still holds once rows before it are gone or new ones come in.

The random test closes a group with an inline lambda that walks the top-level rows and collapses the one with the matching key. I need the same thing here, so I lift it into a shared helper that takes the key, and the random test calls that helper. It also needs the QScrollBar header and the functional header for the edit builders. The model-side work goes elsewhere: flat row moves in runs, re-placing one changed person per group with sort keys kept across sorts, and falling back to a rebuild when two people change in the same group. This test is what pins that behaviour down.